Several rough edges in the command-line tool need fixing together. A file whose name starts with a dash cannot be passed as an argument. `restore --sections ""` quietly restores everything instead of being refused. Restore should let the user choose, with `--with-address`, whether the file's address, baud rate and parity are taken. An instrument refusing a register request with an exception answer should not exit as a bus failure. The upgrade output should say which summary is the file's and which is the instrument's. And `log --csv` should open its file before the port, so a named pipe waiting for its reader does not hold the bus.

Option parsing in ParseOptions treats every argument that looks like an option as one. A file called "-x.kel", or one literally named "--yes", can never reach o.words. The usual convention is that "--" ends the options, so I will copy everything after it into o.words and stop the loop. The iterator arithmetic needs a signed cast of the index. Everything before "--" is parsed as it is now.

The sections problem comes from using the empty string to mean "not given". ParseSections returns true for empty text, which means everything, so `--sections ""` restores the whole file. CheckRequestOptions also lets `--sections ""` through on commands it does not apply to. A separate sectionsGiven flag fixes both. It is set whenever --sections is parsed, ParseSections gets it and refuses empty text when it was given, and the applicability check tests the flag rather than the string. --with-address is a plain boolean of the same kind. It joins the applicability check, and the error message names --info first, then --sections, then --with-address. Both flags travel in SetupFileCommand. That struct now has enough booleans in a row that positional aggregate initialisation is a trap, so I switch to designated initialisers. The restore logic itself, keeping the instrument's address, baud rate and parity unless the flag is set, lives in the set-up file code and still needs doing there. The usage text gains the flag and explains the default.

In RunRegisterCommand any failure exits kExitBus, both in the repeated-request summary and after a single request. An exception answer means the bus carried the request and the instrument refused it, and scripts that treat kExitBus as "check the cable" are misled. For a single request I return kExitFailed when IsException(last) holds. For the repeated run I return kExitFailed only if every failure was an exception. Any real transport failure among them keeps kExitBus, because that is the more urgent signal. I should confirm IsException covers exactly the exception statuses.

The upgrade prints the file's summary and later the instrument's read-back with no headings. When all went well the two are identical and look like a duplicate. I will label them: "file NAME:" before the first, and "instrument at address N after the upgrade:" before the second.

The log is the structural part. Today RunCliOnMaster opens the port first, and only then does RunLogCommand open the CSV file. An unwritable path therefore costs a port open, and a named pipe blocks there until a reader appears, holding the port the whole time. I will move the opening into RunCli, after the other checks and just before RunCliOnMaster. It goes through a new OpenLogFile that polls while the pipe has no reader and gives up on Ctrl+C. RunLogCommand then takes the already-open WeightLogFile. RunCliOnMaster gains the log and file pointers instead of building its own LogCommand. CheckLogCommand's result is still ignored at that point, as it was before, presumably because the command was validated earlier. I want to check that once.

Tests should pin down these cases:
- "--" followed by "--yes" and "-x.kel" gives words, not options.
- `restore --sections ""` is refused, while no --sections restores everything.
- --sections "" or --with-address on a register command reports "does not apply".
- An exception answer exits failed and a timeout exits bus.
- In the repeated run, a mix of refusals and timeouts exits bus.
- `log --csv` to an unwritable path fails with kExitFailed without opening the port.
- The upgrade output carries both headings.